Table element reads and writes in scripts are slow under the fast step runner. A read such as `x = t[i]`, a write such as `t[i] = y`, a copy such as `t[i] = t[k]`, the same forms through a reference (`(*p)[i]`), and a computed index followed by a read all go through the plain dispatch one instruction at a time. Element-heavy loops pay for that on every iteration. I want these common element moves to run as single steps. Results must stay identical to the plain instructions, including for out-of-range indices, mixed element types, string elements and references that do not point at tables.

Today the fused-step enum stops at GSF_LSETK, and the only index steps are the local-index forms such as GSF_LIDXGET and GSF_RIDXGET. Any sequence built from PUSHLOC, GET, IDX and SET around a table element falls through to GSF_PLAIN. That means a chain of seven to twelve dispatches for one assignment. gs_steplen gives each step one fixed length, so each shape needs its own opcode. I am adding seven of them. IDXGET is two long. ELEMTOL and LTOELEM are seven, their reference forms RELEMTOL and LTORELEM are eight, ELEMTOELEM is ten and RELEMTORELEM is twelve. Each goes into the right case of gs_steplen, and GSF_PLAIN moves to the end of the enum.

I am not widening the existing LIDX steps, because gs_steplen gives each step one fixed length. An element move names the table, the index and the other local. The decoder will fill the d field for that. The two element-to-element forms only match when both sides name the same table local. The threaded step table in RunFast must list the new labels in enum order, and its static_assert should also pin GSF_PLAIN, so that a reordering breaks the build. Checked has to verify all three locals.

Each fast path must give up whenever the plain instructions would do anything beyond a bare store. That covers an index out of range or not an int, and a table operand that is not a table or a reference to one. It also covers an owned value that GET would copy, a NUL source, and a type change on the target. In those cases I hand the step back to the plain dispatch. Tests should cover mixed int, float and string elements, and out-of-range indices in both directions. They should also exercise references to tables, references to non-tables and a reference returned from another function, plus computed indices under IDXGET. Every result must match the plain run.